When a map combines my reports with reports held from allied factions, the hex description pane does not reflect that. It reads unit lines, faction names and unit details only from my own report for the hex's month. It says nothing about which ally saw a hex, and it puts allied units under "Other units:" alongside strangers. A document holding only allies gives no description at all. I want the pane to say when a sighting came from an ally, with name, faction number and month, and to list allied factions' units under their own heading. Each unit should be shown as the report that saw it describes it. Maps without allies should look exactly as before.

Today the description tree assumes that every hex comes from my own document. FactionNames looks up the turn for hex.seenDate in doc (falling back to doc.LastTurn()) and hands back its faction list. ExtrasOf calls KeptExtras on doc. AddUnitsAndBuildings walks hex.Location().units and splits them into mine and everyone else's using a single `own` number, and unit details are only looked up for my faction. The map side now records a source faction on each sighting, plus the other same-month sightings. Reading only my own turns therefore gives the wrong faction names and drops an ally's unit details entirely. BuildDescrTree also returns null when doc.LastTurn() is empty, even though an ally-only document still has a map to describe.

The core need is to resolve each sighting to the document whose report it is. I'll add a SourceDoc helper. It treats 0 (source not known) or my own faction number as doc itself, looks any other faction up in doc.Extras().allies, and returns null for a faction the document does not hold. FactionNames takes that source document and a date, and returns a pointer because an ally's document might have no turns. ExtrasOf goes through SourceDoc too, so the economy section uses the ally's kept extras when the hex is the ally's sighting.

Units are the tricky part. A hex can merge several same-month sightings, and each unit should be rendered with the faction names of the report that saw it. Its details should be shown only when that report is the unit owner's own. Building a StrAssocIndex per unit would be wasteful, so I'll cache one entry per source faction in a small UnitLines class. Each entry holds the faction, the name index and the kept extras. The entries sit in unique_ptrs, so references stay valid while the vector grows. Details attach only when unit.faction.Number() is non-zero and equals the sighting's source faction. That replaces the old "is it mine" test and gives allies their own details. I'll iterate HexUnits(hex) instead of loc.units, so each unit appears once, and keep HexUnit pointers in the building grouping.

For grouping I'll use OwnersOf(doc), which FormatMap already uses, so the pane and the map marker agree on who counts as own and who as ally. I'll only add the "Allied units:" heading when owners.allies is non-empty. Maps without allies must keep exactly the same tree, since existing descriptions and tests depend on it. My own units still appear only where HexOwnUnits is set.

I'll add a "Seen by" line through AddSources. It returns early when there are no allies, and it skips my own faction and sources that aren't allies. It covers hex.source and every SameMonth() entry. It appears on partial hexes as well as full ones, and on full hexes it sits right after the economy lines. BuildDescrTree then only bails out when there are no own turns and no allies. For a faction with no report turn at all I'll fall back to an empty name list rather than dereference null.

The Msg entries SeenBy, AlliedUnits and AlliedUnitsSeenIn, and the branch BranchAlliedUnits, need to exist alongside the message and branch definitions, which I still need to check. The header comment should describe the allied behaviour. A test should load my reports plus two allies, click a hex marked with allied units, and find "Allied units:" in the pane. It would also be good to pin down the Seen by text, ally unit details appearing only from the owner's own report, and an allies-free map producing the same tree as before.